A command that fans out can do unbounded work today. One example is an alias that expands into many commands, or into an ALL that runs them in every session. Another is a command that closes its own session while the rest of it keeps going. The whole command should stop with one line to the user once it runs too many commands or its session closes. Slash commands should also reach the main window's sessions.

Today the globals struct holds the session list, the markup switch, focus, addresses, identity and version strings, and nothing else. The pipeline guards only against self-recursion: at MaxDepth it reports once and stops that branch, but the rest of the text still runs. A wide fan-out therefore never hits a limit. The fan-out can be wide in one session, or spread across sessions through ProcessInAllSessions, which re-enters other sessions' pipelines. A per-pipeline counter can't catch the cross-session case, because each session has its own pipeline. So I'm putting one CommandBudget in TGlobals, shared by whichever session is running the command. Each host returns it from Budget(). Opening a scope there probably bounds one top-level command, and each cut command spends one unit.

Slash commands that act on sessions need the surroundings. I'm adding a WorkspaceHost pointer to TGlobals, null for a session on its own, and forward-declaring the class to avoid a header cycle. Tests should pin down three things: the stop at CommandBudget::Limit reports once, a depth overrun stops the whole command, and work left after a session starts closing doesn't run.